The company's address complement, printed after the street address in the register page heading, sits in a CompanyBlock field named INDIR2. That name hides what the field is for. The field should have a name that says what it does, and the printed heading should stay exactly as it is.

CompanyBlock carries the company record's fields under short, cryptic names such as DENOM1, INDIR1 and C_A_P1, with a comment on each. INDIR2 looks like a second address line of the same kind. In fact it only ever ends up appended to INDIR1 after a comma in RegisterFrame::companyBlocks, and only when it is non-empty. I'm renaming it to addressComplement and updating the comment to say it is printed after the address. Behaviour stays the same: the empty check and the ", " joiner remain, so a blank complement still gives just INDIR1. I'm leaving the other uppercase names alone, because they probably mirror the record layout callers read from.

Everything that fills CompanyBlock from the company data has to move to the new name. The compiler will flag every use, but I still need to look at any initialisation that sets fields by position. A test should check both cases in the heading: with a complement, "INDIR1, complement"; without one, INDIR1 alone with no trailing comma.